When a form's menu is open, the application's idle handler keeps running. A game driven by OnIdle carries on behind an open menu. While a menu is open, messages should still be handled but idle processing should pause, and it should resume once the menu closes or its form is destroyed.

Today HandleMessage calls ProcessMessage and falls back to Idle whenever nothing is queued. Nothing in TApplication knows a menu is open, so OnIdle keeps firing, and with done set false it keeps ticking. I'll have TForm's WndProc report WM_ENTERMENULOOP and WM_EXITMENULOOP to the application, which keeps a list of the forms with a menu open. When no message is pending and that list isn't empty, HandleMessage waits with WaitMessageTimeout(INFINITE_WAIT) rather than calling Idle. I'm using a per-form list rather than a single flag so that one form's exit can't clear another form's state. Re-entering removes the form before pushing it back, so a repeated enter doesn't produce duplicates.

The edge case is a form destroyed while its menu is open. No exit message will come, so RemoveForm has to drop the form from the list too. Otherwise idle would stay stuck forever. The test should open a menu and check that a pending message is still handled. It should also check that an empty queue waits without calling OnIdle and that idle resumes after the menu closes. Finally, it should check that destroying the form mid-menu clears the state, with OnIdle running again afterward.